Now that files are committed in batches, a read-only input is refused with error 70 only when its turn comes to be put in place, after it has waited in a batch and been made durable. It should be refused while it is being rewritten, so the error is reported against that file as it is processed.

Today put_in_place names the work file and then checks is_read_only on the input's path and mode, throwing NumberedError(kPermissionDenied). With batching, that check comes late. The file has already been staged with both descriptors open and locked, counted toward the batch, and synced. The error then surfaces during the commit steps, after other staged files may be durable or placed. finish_work_file is where the decision to replace is made (kept_whole), so I move the check there. A file that would not replace its input never reaches it. I throw before the check and buffers are reset, just as the run's one handler receives errors now.

I also need to update the header comments. finish_work_file now documents 70 for a read-only input, root included, and put_in_place no longer mentions refusing one. The driver's handling of a throw during staging, and how it reports the outcome against the current file, still needs a look. A test should pin down three things. A read-only input in the middle of a batch fails with 70 as it is rewritten. The files staged before it are still committed. A read-only input whose rewrite is not kept whole gets no 70.